The zorkd daemon keeps its process-wide command-line and main-loop switches as four loose globals: debug, checkConfiguration, startedByLdm and exitCause. The names are generic, especially debug, and they are scattered across files. I want them held together as one clearly named piece of process state that every user reaches the same way. Behaviour of -2, -C, LDM startup and signal-driven exit must not change.

Today the header declares `extern int debug`, `checkConfiguration`, `startedByLdm` and `volatile sig_atomic_t exitCause`, and the loop file defines them. They are touched in several places:
- main, where -2 and -C set debug and -C also sets checkConfiguration;
- confCheckLog, which is silent unless checkConfiguration is set;
- confinit and zorkd_init, which skip nioinit, stop early under -C, and decide on daemonizing from debug and startedByLdm;
- noteStartedByLdm and checkParent;
- the termination handler and turnOpen, through exitCause.

A bare global named debug invites collisions and hides that these four belong together. Neighbouring code is already moving loose globals into records such as hostTable, launcher, epochs and paramCopies. So I'll group these four into a ZorkdProcess struct with zero defaults, and keep one definition, zkdProcess, in the loop file. Folding them into ZorkdRecord is the alternative the code suggests, but zkd is calloc'd inside zorkd_init, after the switches are parsed. The switches must exist before then.

exitCause has to keep its volatile sig_atomic_t type inside the struct, because onTerminate writes it from a signal handler. Every reader has to be renamed: main, confCheckLog, confinit, zorkd_init and the loop functions. The tests that assign checkConfiguration directly need the same rename. Any other uses of these four names elsewhere in the project still need a look.

The existing tests should keep pinning the behaviour:
- confCheckLog logs only while zkdProcess.checkConfiguration is 1.
- The parameter-loading test toggles the check and gets the same results as before.